The control menu of the comparison window can save the results only as a text report. When I have applied some ranges to file 1, I cannot export those changes as a patch that other people can apply to their own copy of the original file. Please add an item to the control menu that saves the applied ranges as an IPS or BPS patch. It should sit next to the text-report item. It should be available only when a pair of files is loaded and at least one range is applied, and the dialog should offer a sensible name.

The control menu N1 is built in BuildMenu. Today it holds N_FilesIn, N_EmulIn and N_TXT, then a separator and the range commands. N_TXT starts disabled, ResetMainWindow switches it off, and N_TXTClick runs SaveDialog1 inside Guarded and hands the name to SaveTextReport. The non-widget side of patch export lives in a separate header with no widgets. It offers AnyRangeApplied, PatchFileName and SaveAppliedRangesPatch. So the window only has to supply the menu item, a save dialog and the rule for when the item is enabled.

I'll add N_Patch right after N_TXT, before the separator, since both export results. It gets its own TFileDialog, SavePatchDialog, set up in the constructor the way OpenDialogEmul is. Its title and filter come from the texts header, where IPS is the first filter entry and BPS the second. A separate dialog keeps the text report's remembered name and filter apart from the patch's. N_Patch starts disabled, and ResetMainWindow switches it off next to N_TXT.

The enabled state is the hard part. The item makes sense only with a pair loaded (State.LastRange != -1) and at least one range applied. UpdatePatchItem computes exactly that. I call it from UpdateCaption, which runs after the window's own range changes. But a click on a diagram toggles a range without telling the window, so the caption path alone would leave the item stale. Hooking that click would tie the diagrams to the window. The cheaper fix is to re-evaluate on N1's aboutToShow, so the state is fresh whenever the menu opens. N_PatchClick also calls UpdatePatchItem and returns if the item is disabled, in case the action fires by some path that skipped the menu.

For the default name, the first time the dialog opens with an empty FileName I propose a file beside file 1: the same folder, file 1's name without its last extension, plus ".ips". If there is no dot, or the only dot is at position 0 (a dotfile), I keep the whole name rather than cut it to nothing. After the dialog I keep whatever the user last chose. The chosen name and FilterIndex go to PatchFileName, which settles the format from the extension or the filter entry. SaveAppliedRangesPatch then does the writing. It also refuses names that are file 1, file 2 or a non-file, asks before replacing, and throws EInOutError on failure. Guarded wraps all of this as it does for the text report, so errors reach the user the same way.

Beyond the window, the header needs N_Patch, SavePatchDialog, N_PatchClick and UpdatePatchItem. The texts header needs the menu caption, the dialog title and filter, and the refusal messages. The start-state test lists N1's actions in order and checks their enabled flags, so it must expect one more item, N_Patch between N_TXT and the separator, disabled at start.

Beyond that test, a test should pin down that the item stays disabled after a load with nothing applied. It should become enabled once a range is applied through the window, and also when the range is toggled only through the diagram, once N1 is about to show. It should go back to disabled after ResetMainWindow. A case for the default name would cover a file with an extension, one without, and a dotfile.